The bidirectional renderer does not agree with what simple scenes should give. Light-tracing splats are off by a constant factor. Emitters act as if only one face shines. Connections take their cosines from the stored normal rather than from the side each sub-path actually reached the surface on. The 1/d² limit is fixed at 20, so its bias cannot be tuned or switched off.

Renders of simple lamp-over-floor scenes should match analytic irradiance. The limit should be an adjustable `geometryCap` camera setting, and a render should report how much light the limit removed.

Right now startLightSubPath places vertex 0 on the emitter with its emitted power and walks along the sampled ray. As far as I can tell, the walk only ever leaves the face the sampler chose. connectSubPaths takes eyeFactor as x.normal.dot(g) and lightFactor as y.normal.dot(g). That is a signed cosine against whatever normal is stored, not against the side the path came from. The geometry term is 1/d² clamped to a literal 20, which also covers coinciding vertices. The s = 0 splat uses lightTracingScale as it stands.

The light-tracing estimate has two separate errors. First, the emitter's power already carries the diffuse 1/π that connections need, but a particle leaving a cosine-sampled direction does not, which is off by a factor of π. Second, the pixel's importance is 1 / (W H (2t/H)²), a quarter of lightTracingScale. So the splat weight needs to be scale times π/4. I am keeping lightTracingScale itself unchanged and applying the correction inside connectSubPaths, so the formula stays in one place.

For sidedness, I will use facingCosine with the previous vertex of each sub-path, and skip the connection unless the result is positive. Written as !(f > 0), the test also rejects the NaN that coinciding vertices produce. The emitter's own vertex (t = 0) stays two-sided.

Emitters become two-sided as well. A walk that continues (maxIndex ≥ 1) picks either face via emitFromEitherFace, so its vertices carry doubled power. Vertex 0 must keep the plain emitted power, because its connections already count both faces through |cos|. I will save that power before the face choice and restore throughput[0] after traceSubPath. When maxIndex is 0, no face is drawn at all.

The cap becomes a parameter defaulting to 20.0f, so other callers keep today's behaviour. BidirectionalCamera gains a geometryCap setting, where 1e30 effectively means no limit. To make the bias visible, connections are tallied in luminance twice: once as added, and once rescaled to the uncapped geometry. The camera prints the removed percentage only when the uncapped total exceeds the kept one.

Tests should render quads in a y = const plane under a camera looking straight up or down, averaged over several seeds with a standard error. They should compare the result to a midpoint-rule irradiance from a square lamp with the same cap. They should also check a downward-facing lamp to exercise two-sided emission, and cover a mirror case.